The `turnavi-cli search` command loads only the single built-in engine document, or one file given with `--engines-file`. The window now also loads the bundled engine pack and the `.xml` files in the user's engine folder, so the CLI finds fewer engines than the window does. It also cannot be pointed at the local test server, so it cannot run against fixtures. I want the CLI to load the same set of engine documents as the window by default. It should accept `--engines-file` more than once, and it should offer a way to send https requests to a local test server for tests.

Today `runSearch` picks one text. It uses `BuiltInSearchEnginesText()` when `o.enginesFile` is empty and `SearchEnginesFileText(o.enginesFile)` otherwise, and hands that text to the single-document `LoadSearchEngines`. If no engine comes out, it names either "the built-in document" or that one file. The window's loader now takes a list of documents through `SearchEngineDocuments`: the main document, the engine pack, and the user folder's files. Because of that, the CLI has drifted from the window. A user who adds an engine file to their folder sees it in the window but not in `turnavi-cli search`.

Other search commands in the CLI will probably need the same loading. So I am moving it out of this file into a shared `cli/cli_engines` unit. `LoadCliEngines(command, files, channels, engines)` builds the document list. With no files it uses `SearchEngineDocuments(false)`. With files it takes one document per file, each marked as a main document, so that duplicate-name checks across files behave the same. It reports problems prefixed with the command name and returns false when the model ends up empty. The message then lists every given file, joined with commas, or "the built-in documents". I could have kept a local copy here, but a second command would then copy it again. `printErr` and `printOut` move into that unit as well and become `PrintErr`/`PrintOut`, so every call site in this file switches to the new names.

`--engines-file` changes from a single `QString` to a `QStringList`. Each occurrence appends to it instead of replacing the earlier value. The usage text has to say that the option may repeat and that it replaces both the built-in documents and the user's folder. Mixing given files with the user folder would make tests depend on whatever sits in the developer's home directory.

For fixtures I am adding `--fixture-server PORT`. It is a value option in `withValue`, so both the `--fixture-server=N` and `--fixture-server N` forms work. Before loading, `RouteToFixtureServer` calls `channels.RouteSecureToFixtures` with the local host and the port. This is the same routing the window uses in development mode. The routing has to happen before `LoadCliEngines`, because the engines bind to the channels while they load. A bad value is caught there: anything that is not an unsigned integer, zero, or above 65535. It is reported with the usual "turnavi-cli search:" prefix and gives exit code 2, like other usage errors. An empty value means no routing at all.

Edge cases to keep in mind. A given file that cannot be read probably yields empty text and a parse problem, not a crash, but `SearchEnginesFileText` still needs a look. With default loading, a user file whose engine name duplicates a built-in one should be reported as a problem and skipped, not abort the run. That depends on the `taken` list now passed to `ParseEngineDefinitions`. The empty-model check still returns 2 before any engine is checked. `--engines` names are then matched against the full merged set.

Tests should cover these points:
- Two `--engines-file` options load engines from both files.
- A name repeated across the two files is reported once and skipped.
- With no engines at all, stderr names both files.
- `--fixture-server 0`, `abc` and `70000` each fail with exit 2 and the port message.
- A search against a fixture server on a real port reaches it over plain http.
- Without `--engines-file`, the pack's engines appear, ideally with the user folder pointed at a temporary location so the test does not read the real one.